Every metrics insert currently updates two summary rows: its minute row and its hour row. Hour rows should be updated far less often, but the hourly and minutely summaries must still match the raw metrics rows exactly. This has to hold after a restart in the middle of a minute, for rows that arrive late into a minute that has already closed, and for databases written by earlier versions.

Right now the trigger on metrics adds each valid row to both metrics_by_minute and metrics_by_hour. The backfill does the same thing: it calls addRowsByRowid once per Resolution to fold a rowid range into each table. So every poll costs two upserts. I want the newest minute in metrics_by_minute to stay open and not be counted in its hour. When a row from a later minute arrives, the trigger first merges the open minute's stats into its hour. The hour insert of the new row is then limited to minutes older than the open one, so a late row still reaches its hour immediately. Because the backfill must follow the same rule, addRowsByRowid becomes an ordered set of statements (close, minute, hour) that run in one transaction rather than a per-resolution call.

With this change a stored hour row is missing its open minute, so selectBuckets for hours has to return that minute as an extra row with the same bucket, and forEachBucket merges consecutive rows that share a bucket. Existing files have hours that counted every row. For those, the old trigger is dropped and the open minute's hour is rebuilt from its other minutes, with user_version marking the new form. Tests should check that each level matches the rows across old files, a restart inside an open minute, and a late row.